The console does not remember what the user typed at the keyboard. Yes/no answers, number lines and the lines typed to continue past a pause are read and then dropped, so nothing can report the full dialogue input afterwards. I want every line the dialogue takes to be kept in order and available for reading after the run.

Three places in Console take keyboard input. ask_yes_no reads a line into `answer` and looks at its first character. read_numbers gets a ReadRecord whose `lines` only feed the decimal-comma warnings, and even that loop is skipped when `warnings_` is null. pause reads into a throwaway string. None of them store what they read. I will add a `keyboard_lines_` vector, exposed through a const accessor, and append at each of these points. That is simpler than rebuilding the input from the reader afterwards. In read_numbers I will append before the `warnings_` early return so that lines are recorded even without warnings.

Edge cases: at end of input, ask_yes_no returns false before any append, and pause appends only when next_line succeeds, so a missing line is never recorded as an empty string. An empty line that was actually typed is still recorded. The header needs the vector member and the accessor. A test should check that a mixed dialogue of answers, numbers and pauses gives back exactly those lines, in order.